Opening a database that is not a regular file goes wrong today. If the path is a named pipe, opening it hangs forever waiting for a writer. A directory is reported as "too short", which is misleading. The separate reading program has the same exposure if the file is swapped after the caller checked it. I want these paths refused at once, with a clear message naming the file: "not a regular file" for a pipe or similar, and the usual "is a directory" error for a folder. Anything without a Jet or ACE header should be rejected by its content, whatever its name.

Right now the MdbFile constructor does the header check inline. It opens the path with a plain blocking O_RDONLY, reads the first page with pread, and takes the size from lseek to SEEK_END. If fewer than 0x100 bytes come back it throws "文件太短". It then parses the header and checks that the length is whole pages, and refuses encrypted or password-protected files. On a FIFO, that open blocks until a writer appears, so the caller simply hangs. On a directory the open succeeds, pread fails, and the negative count falls into the "too short" branch, which hides the real cause. Read errors in general are reported the same way.

My fix is to move this check into a free function that takes a path and returns the HeaderInfo, and declare it in the public header next to OpenErrorText. Two places need it. The MdbFile constructor can simply assign its result. RunMdbReader, in the child program, should call it again just before s.Open(path). The caller's check happened in another process at an earlier moment, and libmdb itself would block on a pipe or read garbage if the file was replaced in between. Putting the logic in one function means both places refuse in the same words.

Inside the function I open with O_NONBLOCK so that a FIFO returns immediately, then fstat the descriptor rather than the path, so the type I judge is the type of what I actually hold. There are three outcomes. If fstat fails, the errno is described. A directory gets the ordinary EISDIR wording through FileErrorText. Anything else that is not S_ISREG gets "无法打开“…”：这不是一个普通文件". A pread failure is now reported by its own errno instead of as a short file. I use st.st_size for the page-multiple test, which drops the lseek. I drop the separate 0x100 floor and pass the actual byte count to ParseHeader. I still need to confirm that ParseHeader rejects short and empty input by itself, because an empty file must still come out as "not an Access database". The header rejection is now worded as the quoted file name followed directly by ParseHeader's reason, so that the message reads "“file”不是 Access 数据库文件". The length, encryption and password messages keep the OpenErrorText form.

One edge case is the fd leak: every early exit after open must close it. For that reason I capture statErr and readErr before closing, then throw. O_NONBLOCK has no effect on reading a regular file, so real databases behave as before.

Tests should cover several things. OpenDatabase on a mkfifo path must return promptly with exactly the "not a regular file" text. The guard is a future with a timeout, and if it hangs it opens the FIFO itself so the test fails instead of stalling. Running the reader program directly on the FIFO must answer 'E' quickly with the same reason. Files holding a zip start, random noise, a misaligned Jet signature, or nothing at all must each be refused as "不是 Access 数据库文件" by name. Freshly created Jet4 and ACE files must come back as the right version, and a directory named like a database must be refused.